The parameter editor decides which settings count as hidden (for checking, storing and the refusal message) by asking whether the widgets are hidden on screen. That ties the rules to widget state. Hidden settings should follow only the displayed software version, plus the communication time-out that is never offered.

Today `hiddenFields()` builds the hidden array by calling `isHidden()` on each number edit. `runCheck` and `StockerParametres` pass that array on. `refusalMessage` and `ButtonEnregistrerClick` also call `control(c)->isHidden()` directly. So the check, the saved values, the "hidden setting" note and the page to jump to all depend on Qt widget state. That state can probably differ from the intended rule, for example before the panel is shown or in a test without a window. Meanwhile `VisibiliteParametres` only toggles `kVersionDependentControls` from `versionHidesOptionalSettings`. The time-out's hiding is handled somewhere else that still needs a look.

I want one source of truth. A pure `hiddenSettings(versionLabel)` marks `Gsci0t` always and adds the version-dependent controls when the label contains "2.". `VisibiliteParametres` stores the result in an `m_hidden` member and drives each checked field's visibility from it. The check, storing, the refusal message and the jump-to-page logic all read `m_hidden`. The message and jump code guard with `isCheckedField` so that other controls never count as hidden.

One edge case is that `m_hidden` starts all false until `VisibiliteParametres` runs, so it must run before any check. Tests should pin `hiddenSettings` for labels with and without "2.", with the time-out hidden in both.